The UI automation helpers that click on a window or type into a field sometimes hang. This happens when the mouse pointer is already at the target position. Clicking and typing should finish reliably wherever the pointer is, so that automated runs do not stall.

ClickAt and TypeAndReturn both run xdotool mousemove with --sync before clicking or typing. With --sync, xdotool waits until the pointer has actually moved. When the pointer already sits at the requested window-relative coordinates, no motion ever happens, so the wait never ends. TypeAndReturn always moves to the fixed position 5,5, so a second call in a row is very likely to hit this. ClickAt hits it whenever it clicks the same point twice. The simplest fix is to drop --sync from both mousemove calls and leave a short comment explaining why.

I could instead move the pointer away first, or add a timeout around the Xdotool call. Both add complexity just to keep a wait we do not need. Without --sync, a click may in principle be issued before the move is processed, but probably xdotool orders the commands within a single invocation. TypeAndReturn still needs the pointer over the field, since focus follows the pointer, and it still moves there before typing. A test should call each helper twice in a row at the same coordinates and check that both calls return true promptly.